In TPelMemo::NavFromPoint, the clamped line height (never below 1) is recomputed inline three times when turning a click's Y position into a display line. This is noisy and easy to get out of step on later edits. Make it read cleanly without changing hit-testing behaviour.

NavFromPoint works out the display line under the point as (VertOffset + Y) divided by LineHeight, clamped to at least 1 so a zero height can't divide by zero. It does this once for each of the two arguments to EnsureLinesFormatted and again for the line it keeps. The comment explains the order: the paragraph is laid out first because that may move the view, so the final line must be computed afterwards with the new VertOffset. I keep that order and re-read VertOffset after formatting. I only compute the clamped height once, as a local lh, before the call.

The one catch is that lh is now taken before EnsureLinesFormatted runs, while today the last division re-reads LineHeight afterwards. I think formatting doesn't change LineHeight, but I still need to check that. A test should confirm that clicks below the last line still move to GetTextLength() and that a LineHeight of 0 doesn't fault.